When zlm-batch writes a PDF report on a machine with no desktop session, starting Qt prints notes to stderr, such as a missing runtime folder or no session bus. They mean nothing to a batch user and clutter the output. Those startup notes should be silent, while critical and fatal messages still appear.

Before calling WritePdfReport, the code creates a QApplication lazily, after fixing the hash seed so that report bytes stay the same from run to run. Qt's default message handler prints every warning and info message raised while the application starts up. On a headless system that means complaints about XDG_RUNTIME_DIR or D-Bus that the user can do nothing about. I don't want to silence Qt for the whole process, because real warnings raised later while rendering may still matter. So I install a capturing-free lambda handler only around the QApplication construction. It writes critical and fatal messages to stderr with std::fprintf, which needs <cstdio>. Once construction finishes, I restore the previous handler that qInstallMessageHandler returns.

One edge case: a fatal message still aborts inside Qt after the handler runs, and that is fine. The filter applies only the first time the application is created. A test should capture stderr while producing a report with no display or session bus and check that it is empty. It should also check that messages emitted after startup still go through the normal handler.